The device stream tests are both timing-dependent and incomplete. The slow-consumer test waits for a fixed number of frame periods and then asserts only that some frames were dropped. On a loaded machine that can go wrong in either direction, and it pins down very little. Nothing covers starting and stopping the stream repeatedly while another thread is waiting for and copying frames, which is how a camera worker actually uses the device. Nothing covers the stream mode that should stop after the header and produce no data. I want deterministic tests that cover both cases.

In SlowConsumerNeverSeesATornFrameAndDropsAreCounted, the loop currently asserts WaitFrame(5000) returns 3, takes a frame with GetFrame, checks sampled pixels against the Ramp pattern, and then sleeps three frame periods plus 5 ms. The sleep is meant to let the frame thread finish frames nobody takes. At the end the only drop assertion is frames_dropped() > 0. The sleep is a guess about scheduling. If the producer thread is starved, fewer frames finish than expected, and the drop assertion is about as weak as it can be.

I will drive the loop from the producer's own counter. Each iteration reads frames_produced() and uses Eventually to wait until it has advanced by at least two before taking a frame. That makes the ordering explicit and removes the sleep. With at least two frames produced between consecutive takes, at least one frame is overwritten each iteration, so after six iterations frames_dropped() >= 6 is a fair bound. The existing invariant frames_dropped() + taken <= frames_produced() stays. I am dropping the WaitFrame call in that loop because the counter wait already shows a frame is ready.

For start/stop under load, a consumer thread loops WaitFrame(20). When it returns 3, the thread calls GetFrame and bumps an atomic copy count, stopping when a done flag is set. The main thread runs 12 rounds. Each round calls StartStream(round % 3 == 2 ? 1 : 0), waits until the copy count has grown, then calls StopStream(round % 2) and checks running() is 0. The short wait timeout matters: the consumer must keep polling across stops instead of blocking forever. At the end there should be at least 12 copies. This exercises both stop arguments and both start modes while a copy may be in flight. A sanitizer run will probably catch races there. It also depends on ApplySettings having been called first, so the frame byte count is fixed before the buffer is sized.

For mode 3, StartStream(3) should succeed, the stream should stop on its own, and frames_produced() should stay 0 with failure_flag() still 0. A later WaitFrame(10) should return 2 rather than 3, assuming that is the device's "ended without a frame" code. I still need to check the frame thread's mode-3 path actually behaves this way.